The image reader test spells out every small fact as its own assertion, so it reads long and its story gets lost. Related facts about one evaluation should be checked together, so the test is shorter and easier to follow. It must still cover the empty path, the unreadable-file message, the recovery once the file exists, the cached path, an absolute path and the inactive reader.

Right now the test checks the empty-path case with two lines: one that read("") gives nullptr and one that reader->GetState(0) is 0. The successful read of picture.png is handled the same way, with a state check and a pixel check on separate lines. The absolute-path read of other.png uses an ASSERT_NE on other and then an EXPECT_EQ on its pixel. Each of these pairs describes one outcome, so I can fold each pair into a single EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. The test is small enough that this seems acceptable.

ASSERT_NE(image, nullptr) has to stay. image is dereferenced in the merged check, and later the cached read is compared against it. other is different: nothing after its pixel check uses it, so writing `other && other->GetPixel(0, 0)[0] == 0.0f` makes the short-circuit guard the dereference and the assert can go. The GetStateMessage check after the failed read stays on its own line, because that message is the main point of that step. The final inactive check stays as it is.